When the installer's zip extraction fails, the user always sees "The installation files could not be extracted. Please download the installer again", even when the archive is fine. The real cause is often the install folder: it cannot be created, it is read-only, or the disk is full. Sending people to download again does not help them. Extraction should report whether the fault lay with the archive or with the target. For a target fault it should pass on the system's own reason, so the installer can ask the user to check permissions and free space. Some write failures are ignored today and must fail the extraction as well.

Today `Extraction::run` signals failure only through an empty list, and `fail` keeps a message that reaches just the log. So `ZipExtract::extractDir` callers cannot tell a damaged archive from an unwritable target. Some target problems are not even noticed. When an existing symlink is replaced, the result of `QFile::remove` is discarded. `QFile::setPermissions` is also called without checking. In both cases a broken target can pass as success, or show up later as an open error on a path that is still a link.

I will add an optional out-parameter to `extractDir` and to `run`. It is a small report holding a failure kind (none, archive, target) plus a reason string. I keep it optional with a null default so existing callers still compile. I prefer this over an error enum return or an exception, because the file list return stays as it is and the helper threads already funnel through one first-failure slot. I will add a sibling to `fail`, called `failTarget`. It takes the same lock and does the same `failed.exchange(true)` guard, but also records that the first failure was a target one, along with the system's words. Since only the first failure wins, a later archive error from another worker cannot relabel a target failure, and the reverse holds too. That matches what the user should be told. The flag and reason are written under `failMutex` and read after the workers are joined, so plain members are enough.

Target failures are: `makeTarget` or `makeDir` failing, a symlink that cannot be removed, open, write and close errors on the output file, and a permissions change that fails. For I/O errors, `out.errorString()` supplies the reason, which on a full disk should contain something like "No space left". For folder creation, link removal and permissions I have no error string, so the reason stays empty. The UI then shows the generic permissions-and-space advice. `makeTarget` failing used to set no failure message at all. Now it gets one, which also makes sure `failed` is set before rollback.

On entry, `run` sets the report to an archive failure. Every early return for a reader, open or plan problem then reads as archive without extra code. The report switches to target only when `targetFailed` is set, and to a default value (none) on success. In `extractDir`, an empty archive path is reported as archive and an empty target path as target, since `run` is never reached there.

Other parts need to follow. The thread wrapper has to expose the report. The installer's `zipOver` should branch on a target failure and show a "cannot be written" message naming the install folder. That same message also fits the later copy steps, which should check their results. Those helpers' return types still need a look.

The test should make the target unusable in three ways: a plain file where the vendor folder would go, a read-only mount, and a filled small file system. It runs extraction with one and with two workers and checks each time that the result is empty, that the failure is classed as target, and that on a full disk the reason contains the system text. It also checks that rollback leaves exactly the pre-existing files and creates no product folder. Finally, the thread wrapper should report the same target failure.